Several places in the framework each carry their own code for picture strips whose magenta pixels stand for the background. The image list, the menu bitmap loader, the language menu and the animation control each do it separately. We want one shared way of handling magenta-keyed pictures, so their behaviour stays consistent and the copies stop drifting apart.

Today TImageList keeps two 32-bit bitmaps side by side, FImage and FMask, plus raw pointers to their bits. The comment says the picture's background is black and the mask is white there and black elsewhere, so drawing ANDs the mask and ORs the picture. Because all strips go into one pair of bitmaps, every strip added probably means regrowing both and copying pixels by hand. LoadBitmapOnColor in the menus code walks every pixel with GetPixel/SetPixel. The language menu has its own DIB copy that replaces magenta. So the same keying is written three ways.

I'll lean on gdi::MaskedBitmap from framework/Transparent.h. The image list holds a std::vector of strips, each a MaskedBitmap and its Count, with picture k at x = k * Width within its strip. Draw then has to find which strip an index falls in. FCount stays as the total. This is simpler than growing one big bitmap. A test should check that drawing an index in a second strip picks the right picture, and that magenta stays transparent. It should also cover an empty flag name in LoadBitmapOnColor.